When MIDI inputs are plugged in while the input list is open, the rows can come out in arrival order rather than name order. Ports the hub hides, such as a loopback, can also get a row. The rows should follow the settled device list: sorted by name, with hidden entries left out.

Right now MidiInputRowHolder rebuilds its rows through updateAvailableDevices straight from the onDeviceAdded and onDeviceRemoved callbacks. The trouble is that the device list reports an arrival before it has sorted the new entry in and marked it hidden or not. So a rebuild triggered by an add reads a list that is still unsettled. Nothing rebuilds the rows when the hidden flag is set afterwards either.

I'll have the holder privately inherit juce::AsyncUpdater. onDeviceAdded and a new onIsHiddenChanged handler will call triggerAsyncUpdate, and handleAsyncUpdate will do the rebuild. That also merges a burst of arrivals into a single rebuild. Removal stays immediate, because a removed device must not keep a row. updateAvailableDevices cancels any pending update, so a direct rebuild is not followed by a redundant one. The destructor cancels too, before the rows go.

I'll update the header comment to match the new behaviour. Existing tests that plug devices in need to pump the message loop before they check the rows. A new test should plug in devices out of name order, including a hidden loopback as the last arrival. It should then expect the rows to end in name order with no row for the hidden port, while the port is still in the device list.